Background checks in the Settings dialog handle failures badly. When TMDb cannot be reached, or its request fails for some other reason, "Validate" on the TMDb key says the key is invalid, which sends users off to replace a key that is fine. If one of the dialog's background jobs fails outright (the cache summary, either key check), its button can stay disabled and nothing explains why. What is wanted: the TMDb check says "invalid" only when TMDb actually refuses the key, and otherwise names what went wrong. Every background job in the dialog should end visibly and give its button back.

Today the dialog runs its background work through `work_`, built with `this` in the constructor. `work_.start<T>` takes a job and a completion that receives a bare `T`. That completion only makes sense when the job produced a value. There is no path for a thrown failure to reach the UI code, so the button disabled before the call (`clear_cache_btn`, `validate_tmdb_btn`, `validate_os_btn`) probably just stays disabled. The TMDb check is worse. `validate_tmdb_api_key()` collapses everything into a bool, and the dialog reads `false` as "TMDb API key is invalid." even when the real cause was the network.

I'm moving the dialog to the task runner that the duplicate finder and library lookup dialogs are switching to. There `tasks_.run<T>` hands the completion an `Outcome<T>`: an optional `value` plus an `error` string. Each completion then decides its own fallback. The cache summary falls back to "Cache: error reading", the same text `cache_summary` already gives for its own read failure. The OpenSubtitles check falls back to `OsKeyCheck::failed`, so the existing switch still reports it. In the OpenSubtitles check the button is re-enabled before anything else, and in the cache summary right after the label is set, so a failure can't strand the user. I could instead wrap each job in its own try/catch and return a sentinel. But that repeats the same pattern in every dialog and is easy to forget, and a shared outcome type makes the failure case part of the callback's signature.

For TMDb I need more than pass or fail. I'd rather not change `validate_tmdb_api_key` itself, because it is engine API and probably has other callers. Instead I add a GUI-side `check_tmdb_key` next to `check_opensubtitles_key`. It returns a `TmdbKeyCheck` with `valid` and a `failure` text. It counts failures with a `TmdbFailureTally` while validating. If the key wasn't accepted and the first failure is anything other than "Invalid TMDb API key", it fills `failure` through `tmdb_failure_text` and `output_text`. A message starting with "Network error: " becomes "TMDb could not be reached: …" and anything else becomes "TMDb request failed: …". The dialog then shows one of three things: "Valid", an "Error" message carrying that text, or the old "Invalid" message when nothing but a refusal happened.

Edge cases. If the job itself throws, the completion builds `TmdbKeyCheck{false, outcome.error}`, so the runner's error text goes through the "Error" branch. If that error string were ever empty, it would fall through to "invalid". I should check that the runner always supplies a message. A refusal that comes together with other absorbed failures is judged by the first message only, which seems the right order to trust. Note that `install_tmdb_key` still happens before the check, as the existing comment says.

Beyond this file, the header swaps `work_` for `tasks_` and the constructor no longer passes `this`. I still need to look at how the task holder keeps completions from running after the dialog is gone, since that guarantee used to be tied to the parent pointer. `TmdbKeyCheck` and `check_tmdb_key` need declaring in the settings checks header, which the main window's search code now includes too.

Tests should pin down several things. `check_tmdb_key` with a network failure yields `valid == false` and a `failure` starting with "TMDb could not be reached: ". A refused key yields an empty `failure`. A valid key yields no failure. In the dialog, with a fake prompter, a job that throws still re-enables each button: the cache label reads "Cache: error reading", the OpenSubtitles check reports its failed case, and the TMDb check shows the "Error" title rather than "Invalid".